The world checker can only print its diagnostics as text lines of the form "FILE:LINE: error: ..." followed by a summary line. Editors, CI systems and code-scanning services cannot take that in without scraping it. We want `check` to also write its diagnostics as machine-readable output: a JSON array in the style of gcc's JSON diagnostics, or a SARIF 2.1.0 log with one rule per kind. These forms must report exactly what the text form reports, with the same files, lines, kinds, baseline handling and exit status. In them, the summary should not get in the way of the machine-readable output on standard output.

Today `checkWorld` takes an `OutputStream&`. The `Diagnostics` helper inside it formats each finding straight into that stream as `visible(file):line: text`. An error gets "error: " put in front. A warning's text is first passed through `warningText(kind, ...)`, which adds "warning: " and the " [-WKIND]" tag. The same fully formatted string is also what gets looked up in the baseline. So the kind of a diagnostic is lost as soon as it is found. Errors do not even carry a kind; they are only a prefix. A JSON or SARIF writer would have to parse that kind back out of the text.

I want the checker to produce structured diagnostics and let something else decide how they look. A `Diagnostic` will carry the file, the line, the rule (its index in `checkRules()`, which covers both error kinds and warning kinds) and the bare text. A `DiagnosticSink` will receive each one through `report` and then the summary through `finish`. `TextDiagnostics` will keep today's output. I'll keep the `OutputStream&` overload of `checkWorld`, delegating to the text sink, so existing callers keep working. I need every `out.error` call to name an `ErrorKind`, such as FunctionTwice, NumberTwice and MissingRoom, so that each rule has an identity.

The baseline must keep matching the text form users already saved. A new `diagnosticText(rule, text)` will rebuild "error: TEXT" or "warning: TEXT [-WKIND]" for the lookup, without the file prefix, just as `tell` used before. The command gets a `--format` option that accepts text, json or sarif. For the JSON forms, the summary goes to standard error so that standard output holds only the JSON. The test should run the same world in text, json and sarif, plain, with `--baseline` and with `-Werror`. It should check that the diagnostics, kinds, files, lines and exit status agree.